While documents are being indexed, the search results list is rebuilt after every document, even when the hits have not changed. On a long list this is slow: the window stalls, scroll position and selection are lost, and the list flickers. The results should stay put when nothing changed, and the window should stay responsive while a long list is built.

Today `DocumentSearchScreen::showResults` clears `m_places` and calls `m_list->setEntries` every time it has entries to show. Since the search runs again as each document is indexed, the passage list is thrown away and rebuilt even when the hits match what is already shown. I'll build the entries and places into locals, always store the places, and skip `setEntries` when the entries equal the last ones I kept in `m_entries` and the list is already the visible widget. The visibility check matters. After the message page has been shown for an empty or failed search, identical entries still have to switch back to a list that holds the right rows. Comparing needs `operator==` on `PassageList::Entry` and `Run`, so I'll default those in the header.

The comparison only saves work when nothing changed, so `PassageList` also needs to be cheaper when something did. It can cache passage heights per width in the delegate, replace the rows with one removal and one insertion, and use batched layout. A test should pin down three things. Repeating the same results leaves the model untouched and the selection kept. Changed results update the list. Identical results shown after the message page bring the list back.